Each widget's load routine reads its class data with its own ad hoc sequence of reads. Composite widgets split this across several partial reads, with image lists and tag references in between. Class-data decoding should go through one uniform path that yields both the fields and a status, so widgets load consistently.

Right now the static image loader calls target::readRecordWords on a StaticImageWords and keeps the int it returns as the load status. It then resolves words.image through DImageSet::referTo and loads the unscaled bitmap primitive. The composite widgets are messier. DynamicImage, MessageField and IndicatorButton read a head, then load an image list by count, then a tail or an item descriptor. Each status comes from whichever read happened last. I want one reader, target::readClassData, that decodes a widget's whole class data and returns a result whose status field stands in for that int. Then every load function has the same shape.

For this file the change is small: include the new header, swap the call, and take .status. The words struct stays the same. Everything after the read stays the same too: the referTo call, the dynamic_cast of the primitive, and returning status. So behaviour should match as long as readClassData on a plain words struct reads exactly the same bytes as readRecordWords did. A test should pin that down. It should check that the file position after the read and the returned status are the same as before, for a valid record and for a truncated one.